The CLI's `download` command cannot be told to fetch the whole table from the logger. It has no way to force a full download. Users need a forced full download that asks the logger with the same "E" request the logger's own full download sends, so the saved table is complete. The result should stay byte-identical to what `convert` produces from the saved file, in both csv and jsonl.

Right now the CLI test runs `download -f csv` and `download -f jsonl` against the simulator. For each format it checks that `convert` of the saved table.txt gives the same output as the download. Nothing checks which request the CLI sends to the logger. I want a `--full` option on `download` that forces a complete transfer and asks with "E", the same letter the logger uses for its own full download. The comment in the test records that equivalence. The option still needs wiring in the command's argument parsing and in the request builder, and both places need a look.

For the test, I add `--full` to both download runs in the loop. The csv/jsonl equality with `convert` should still hold with it. After the loop I wait, up to 5000 ms via `WaitUntil`, for the simulator's `heard()` log to start with "8X" and to contain "xEX". That checks a prefix and a substring of the bytes the simulator heard, rather than only the decoded output. The later convert checks stay as they are: the CSV header, the first row's timestamp, and 26 line breaks. So a full download must not change the table contents.